When a command opens a database made by an earlier release, the admin tool says nothing about any schema upgrade that happened. `info` also does not report which schema version the database is at. Administrators should see a line whenever opening or `init` brings an older database forward. `info` should show the schema version, so it is clear what state the database is in.

Today `openProvisioned` prints the failure message and returns false when provisioning fails, and otherwise returns true with no output. In `init`, the AlreadyProvisioned case prints only the "database ready" line. The provisioning result is now going to carry an `upgraded` text whenever opening an existing database migrates it forward. If we don't print that, an upgrade (and any backup made before it) happens with no trace. So in both places I print `r.upgraded` to `c.out` when it is non-empty. In `init` it goes before the "already ready" line, so the order reads naturally. When nothing was upgraded the output stays as it is now.

For `info` I add a "表结构版本" line that calls `readSchemaVersion` on the pool's main connection, which means including the migrations header. I pass a QString out-parameter. Its exact meaning (probably a textual form or an error) still needs a look in the migrations header. The version line sits between the location and table-count lines. A test should check three things: opening a release-1 database prints the upgrade summary once, an up-to-date database prints no extra line, and `info` reports the program's current schema version after opening.